The inhibition level set in the IPSP window should survive a plan being saved and reopened. A plan stores this level relative to rest, and an inhibitory row should deliver it from the very first tick. A plan with no stored level, or one that cannot be read, should fall back to the window's default of -10 mV. A value beyond what the window allows, such as -40, should come back as -20. When the program saves at exit, it should write out the level the window holds, so the next start restores the same level.

The generated-plan tests build a plan from a PlanDescription and write it out with iniText(). Today that only covers rows, per-section Text fields and checked menu items of frmBodyPlan. There is no way to store the IPSP window's Level, so nothing pins down whether the circuit takes it from the plan. My guess is that the level is either not read at load or not applied to circuit.IPSP before the first tick, and I still need to check the load path to confirm which.

I will give the description its own ipspLevel string and write it as a frmIPSP section with a Level key. An empty string writes nothing. I am not reusing the fields map because its comment ties it to a section's Text value, and Level is a different key. A separate member also treats "no value stored" and "empty text" as one. It is written after the checked menu items and before the fields, just as another section.

The test checks a few cases. "-20" and "-15" are taken as given. An empty value and "junk" both give the window's -10. "-40" ends at -20, so the restore has to hold the value to the window's range rather than pass it through. The comparison is against circuit.FVr plus the level, because the plan stores the level relative to rest, and circuit.IPSP is absolute. The plan is wired Step_1 to Soma_1 to Scope_Red. The check runs once through a Runner built with the extra true argument, which is probably the path that saves at exit. It then runs again with a fresh Runner on the same file, so the saved plan is proven to carry the level forward, including the fallback and clamped values.

While I am in this file, I will also move it off the old factory function and the runner_test_classes.h header. It will register through the KINETRA_UI_TEST macro from ui_test_registry.h, as the step-to-probe test does now. Any list that still names the old makeTestGeneratedPlans factory has to go at the same time, or the build will fail to link.